The profile editor tests spell out dated profiles field by field: Frequency, Month, DayOfMonth, Hour and Minute, plus Year for one-time profiles. Each such case takes six to eight lines, so in the refusal table the single field that is actually wrong (a bad month, April 31, a time one minute in the past) is buried in boilerplate. The same one-time profile for April 14, 2027 is spelled out again in the concurrent-writer test. The dated cases should read as one line each, showing only what varies, so a reader can see at a glance what each case tests.

In the refusal table, the Yearly cases with month "Sept" and with April 31 are each built as a brace list of five field pairs, and the one-time case set one minute before the test's "now" (2027-04-14 10:20 UTC) adds a sixth pair for Year. The writers-in-between test builds its "Once" profile the same way, with 11:00 on that day. What these cases have in common is a frequency, a month, a day and a time. The year is always 2027, and it appears only when the frequency is "One Time".

I'll add a small helper next to List and Swapped. It takes the frequency, month, day, and a time string in "HH:MM" form, and returns a ProfileFields. Hour is taken from the first two characters of the time and Minute from everything after the colon. Year is set to "2027" only when the frequency is "One Time". Writing the time as "09:00" and not as separate hour and minute arguments keeps each call short and readable. I also considered adding a year parameter, but every caller wants 2027, the test clock is fixed in that year, and a "One Time" profile with no year would be a different test.

One edge case is that the old Yearly cases used Hour "9" and Minute "0", while the helper gives "09" and "00". The refusals there are meant to hit Month and DayOfMonth, so the leading zeros should not change which field is named, as long as the editor parses the hour and minute as numbers. I want to confirm that by running those cases, not assume it. The one-time cases become "10:19" and "11:00", which give exactly the old Hour and Minute values "10" and "19", and give "11" and "00" where the old test had "11" and "0". The substr split assumes the time is exactly "HH:MM". That is fine for a test helper whose only callers are these cases.

The Hourly and Weekly refusal rows stay written out, because they carry no month or day and the helper would not fit them. The expected field names in the table, including "Year/Month/DayOfMonth/Hour/Minute" for the past one-time case, stay the same. In the writer test, only the construction of the request changes. The Begin, Reload and WriteProfileText steps that follow stay as they are.

This is a test-only refactor, so the thing to check is that every rewritten case still refuses with the same field name and that the writer test still leaves "Delete" in place. Each case should fail for the reason its expected field states, not because the helper produced a malformed field.